One object currently holds both the document being converted and the progress status and window title shown to the user. Tests and the worker thread share it. The document data should be kept apart from the progress reporting. Readers could then post status without touching the document, and tests could check the two separately.

The test support file has `dumpState` and `ReaderTest::openInto` working on a `ConversionState`. That type carries the stream `fileBS`, the header `qmkaVrs` and the record arrays, and it also carries `status()` and `windowTitle()`. The readers now take the document and a separate handoff object. The older-edition header handlers need only a status poster. So these helpers should take `ConversionDocument`. `dumpState` reads only `qmkaVrs` and the record images, and `openInto` only sets `fileBS`, `qmkaVrs` and the version word, so neither needs the progress side.

Nothing else in the bodies of these two functions needs to change; only their parameter type does. The header declarations have to match, and `SnapshotPacer` should follow the progress, so it holds a `ConversionHandoff`. `ReaderTest` gains a `post` member that the readers post to. Tests should check the header status through `post.status()`. For older editions, they should check that a bare handoff receives the header status and the "Quillmark Pro Converter" title.